Chains of LOOPs of different kinds that repeat each other, such as alternating `L(2,2) L(3,2)` pairs, still cost the loop expansion work for every pass, while chains of identical LOOPs already go at once. Long streaks of LOOPs that repeat nothing cost the same way. Under a work budget, such flows take far too many steps before the room cuts them. The expansion should go through them quickly. It must still produce exactly the list and cut the rule gives, and charge the room exactly what the rule's copies take, counted or expanded, in one go or in small steps.

Today `cLoopExpansion` keeps a stack of runs over a pool of source indices. A LOOP gathers its range into the pool, walking the runs from the top down, and pushes a run of its copies. Every command taken, put out or gathered counts as work. The one shortcut is for a chain of LOOPs that repeat each other: `m_vPoolSame` records the LOOPs alike that end at each entry, and their passes count as one. `Done()` is true once `m_vRuns` is empty or the expansion was refused.

That shortcut only helps when consecutive passes are identical. With two or three alternating kinds, no pass repeats the one before it, but the top of the list does come back, with a block left below it. The current code pays for each of those passes. A streak of `L(1,1)` or similar also puts nothing out while still costing work. In a flow like the benchmark's pairs of `LOOP 2 over 2, LOOP n over m`, work grows with the number of passes until the room finally cuts. Extending the "alike" test to period two would not cover three kinds or mixed counts. Hashing the whole run stack on every pass would cost more than the passes themselves.

So I take the top of the list out of the runs into a flat window and expand it there pass by pass. I mark its top `kWindowDepth` entries, along with the place above them and the lowest place any pass touched since. When the marked entries stand again after `nSince` passes and nothing below them was touched, every further round of those passes repeats itself. I then make as many rounds at once as the room holds. The marking interval grows through `nPower` so that cycles of any short period get found.

The window only opens after a streak of `kWindowTry` LOOPs that put nothing out, tracked by `m_nStreak` and `m_nTryAt`. After each fruitless try, the needed streak grows by `m_nTryGap`. The window closes again after `kWindowPasses` passes, or when a pass would copy more than `kWindowCopies` or hold more than `kWindowEntries`, or when it goes past the room. Closing puts the window back as runs through a flush of up to three parts, each a stretch of places repeated some number of times. Taking the top out and putting it back both count as work.

Separately, a run that has gone a whole round of its slice without a copy made will make none in later rounds either. That holds as long as each LOOP in it sees the same range, or one too long for what the room still holds. `FitReach` bounds that reach using `m_nLeastBytes`, the cheapest copy. Those rounds are skipped at once, but their plain commands still go out, which is what `bPlainOnly` in the gather is for. When only counting, they are added to the size directly. `Done()` must now also wait for the window to close and the flush to finish. The edge cases I watch are the cut landing before the window opens, inside it, within the rounds made at once, or in the last round, and ranges clamped at the list's end (`bClamped`). Counts of 0 and 1 matter too, because they leave the length unchanged.

I also expose `Charged()`, which gives the copies inserted, LOOP copies included. The rule-based test can then check that the room is charged exactly what the rule charges, and not just that the output matches. The new test runs chains of several kinds, with plain commands in front, between and behind, and long idle streaks, across rooms from none to thousands of copies by bytes and by count. It also checks that no step exceeds its work. The benchmark gains paired-LOOP flows.